When ssh ends right after sending its last bytes, the window can report the link as lost before those bytes are read. The rows it shows are then stale. The loss should be reported only after the final output has been read and the window refreshed, so it shows the last rows the host sent.

Right now `Ended()` returns early when `stopping_` or `refused_` is set. Otherwise it calls `window_.LinkChanged(LinkState::Lost, ...)` straight away. The feed thread may still hold unread output at that moment. `TakeNotices()` collects the feed's notices, calls `StreamRefreshed()`, and calls `LookLater()` while the feed reports `busy`. So a loss that is announced at once can come before the last refresh. I would rather not announce the loss from `Ended()` directly. Instead I'll set an `ended_` flag and call `TakeNotices()`. When a round of notices comes back with `busy` clear, `ended_` is set and `stopping_` is not, the new `SayLost()` clears the flag and sends Lost with `LastErrorLine(errors_)`.

Clearing `ended_` inside `SayLost()` means Lost is said only once. `Start()` also has to reset `ended_` so a restarted link begins clean. The `stopping_` check inside `TakeNotices()` covers a stop that arrives while we are still waiting on the feed. The header needs the flag and the new private method. The test fakes an output burst, then `Ended()`, then lets the feed read and the later tasks run. It should show that exactly one refresh happened before Lost, and that the notes are connecting, streaming, lost.